The frame time-out is one process-wide setting today, held in the USB layer. Changing it for one camera changes it for every camera the driver handles. A slow or silent camera can only get a shorter or longer wait by affecting all the others. Tests also have to remember to put the global back.

The time-out should belong to each camera. Setting it on one device must leave the others untouched. The value should be unsigned, and the driver should hold a lower bound, so that very short waits that could cut off healthy frames are not accepted.

Right now the tests call SetFrameTimeoutMs with a signed int32 millisecond value, and that setter comes from usb/frame_timeout.h. FrameReadTest sets the generous value in SetUp, before any camera exists. Its TearDown puts kDefaultFrameTimeoutMs back only after the stream and sim are torn down, and ImageStreamTest does the same. That ordering works only because the value is global: it does not need a device to live on. It also means every test shares one knob with every other device in the process, which is the underlying problem. Two cameras on the bus cannot wait differently for a frame.

I want the time-out to live on the camera device. The setter becomes SetFrameTimeout(device, ms), and its header moves out of the USB layer into the camera layer, since the value is camera state rather than transport state. I could have kept a global default with per-device overrides, but that keeps the shared-state hazard and the need for tests to restore it. A per-device value dies with the device, so nothing leaks between tests or cameras. The unit becomes uint32_t, since a negative wait has no meaning. The driver should also refuse anything at or below 500 ms. That makes the short test constant 501, the shortest value accepted, instead of 200. How out-of-range values are handled, by rejection or by clamping, still needs a look where the setter is written.

This forces changes to the test fixture's lifecycle. SetUp can no longer set a time-out because there is no device yet, so Started() sets kGenerousTimeoutMs right after creating the camera and filling in rawFrameBytes. TearDown has to restore the default while the device still exists, so it does that first and guards it with `if (sim_)`, since some tests may never start a camera. I also pull the teardown of stream_ and sim_ into a Release() helper, keeping the stream first because it is attached to the camera. Started() calls Release() before building a new device. The loop-based tests such as RefusedBeforeAnyTraffic, IncompleteFramesFail and FailedSubmissionResetsThePipeThenThePort then no longer have to reset stream_ and sim_ by hand at the end of each case.

Per-case time-outs are now tied to the fresh device of that case. IncompleteFramesFail sets kShortTimeoutMs after each Started() call, and the generous value from Started() cannot be left over from an earlier iteration. The silent-camera test lowers the time-out on its device, expects the read to time out and every request to be cancelled, then raises it again on that same device and expects a clean full frame.

Elsewhere, ImageStreamTest needs the same header move and the same guarded restore in TearDown, through sim_->device(). Its frame-interval test sets 501 on its own device before expecting STATUS_TIMEOUT. Any other caller of the old global setter, inside the driver or in tools, probably has to move to the per-device form. kDefaultFrameTimeoutMs now has to be a valid unsigned value at or above the floor. Wherever the read path consults the time-out, it must read it from the device it is serving.

The tests should pin down a few things. A read that should finish does so under the generous time-out. A silent camera times out at the floor value and leaves nothing in flight. A later read on the same device, with the time-out raised again, succeeds. TearDown's pool allocation check still has to balance, so adding per-device state must not leak. A test with two devices holding different time-outs would be worth adding, to show that one setting does not reach the other.